Changing a drawing setting (colour, transparency, width, line style, pattern, font, shadow) should update the selected object on the page. Today the main window does that itself, keyed on setting names passed as strings. As a result, the sheet cannot be driven or tested without the form, and a mistyped name fails silently. The sheet should handle this on its own, and the settings should be named by a typed value rather than free text.

Right now `TfrmMain::SettingChanged` takes a `QString` and compares it against literals such as "Width" and "Alpha". When the graphic is selected, it changes `currentGraphic_` directly, calls `BuildRegion` for every setting except Alpha and Shadow, marks the session changed, and redraws the sheet. Every bit of this logic concerns the sheet's own objects, yet it lives in the form and depends on the form's idea of which graphic is current. I plan to add an enum class listing the nine settings and move the handling into a sheet method that takes the setting and the `DrawProps`. The form then just reads the props and passes them on. That method has to return early when there is no current graphic, when it isn't selected, or when it isn't in the sheet. Shadow should only apply to `TPainText`. Alpha sets both `Alpha` and the colour. The tool panel's signal and the existing form tests need to switch to the enum.

The sheet test should check several things. A width change lands on the selected line and marks the document changed. Shadow leaves a line alone. Alpha changes both the alpha and the ARGB colour, and the redrawn page shows the blue line. Once the line is deselected, a later width change has no effect on it.